The "Could not take the operation lock" message is built in two places, and the two copies have already drifted apart in how they format it. The error text should come from one source, so that every lock-take failure reads the same and stays consistent as the wording changes.

Right now `cannot_take` always builds "Could not take the operation lock {path}: {why}" and chains the cause. `clear_lock_name` spells the same prefix out by hand when `files.metadata` fails, with no reason suffix, and chains `lock_error`. I want `clear_lock_name` to go through `cannot_take` too. That helper only ever appends ": " plus the reason, though, so calling it as is with an empty `why` would leave a dangling ": " at the end. So I'll make the suffix conditional: append ": {why}" only when `why` is non-empty. Then the metadata failure path can call `cannot_take(lock_path, "", lock_error)` and produce exactly the text it produces today.

`cannot_take` takes the cause by value, so passing `lock_error` copies it, which matches the copy `caused_by` makes now. I'll add a short comment on the helper describing both forms of the message. Tests should pin down two things: the metadata-failure message has no trailing colon and still carries `lock_error` as its cause, and callers that pass a non-empty reason get the same text as before.